The CL grid view test still picks its page by a bare index (3) and positional lookup. It also tears the window down by quietly marking the preset unmodified. Pages are now keyed by a typed page id. The test should address the CL grid page by that id and close the window the same way the other window tests do.

Today the test keeps the CL grid page as a plain int32_t constant of 3. It fetches the page model with Pages->At(CLPage). That only works while the CL grid happens to sit at position 3 in the page set. The page set is moving to lookup by TPageId, with SelectPage, PageView and Select taking the id. A positional lookup will break, or quietly pick the wrong page, once the order or count changes. So I type the constant as TPageId::CLGrid and use Pages->Find(CLPage). The existing static_cast to TCLGridPage then rests on the id rather than on the order. A dynamic_cast or an assert that Find returned a page might be worth adding, because Find probably returns null for an id the set lacks.

The test ends by setting Session().PresetUnmodified = true so that closing doesn't prompt. The other window tests (the mask view and density tests) now call testing::CloseWithoutPrompt(*F), so I use that here too. Whatever teardown it does then stays in one place. Nothing the test checks changes: the picked colour's lightness, the overlay position and the screenshot stay as they are.